Files whose names really contain '*' or '?' can't be wiped today. ShredLibrary::wipe refuses them outright and reports NotWiped, so a user who selects "a*.txt" or "a?c.txt" is told it wasn't wiped and the file stays on disk with its content. The refusal was there to stop such a name being read as a pattern and taking neighbours like "abc.txt" with it. That protection must stay, but these files should now be overwritten and removed like any other. If the file is already gone, the result should be Gone and nothing else touched. If it can't be removed, its content should survive and the result should be NotWiped.

Right now wipe() looks at the last path component before doing anything else. If it contains '*' or '?', wipe() returns NotWiped straight away. Every other path goes through m_shred. Afterwards an lstat of the name tells me whether it was removed, and the library's zero/non-zero result tells me whether the data was overwritten. That early return is the whole problem: it is blunt. The library prefers a file that exactly matches the given name and only falls back to wildcard matching when no such file exists. So an existing "a*.txt" would be handled correctly, except in the window where it disappears between our lstat and the call. In that window the pattern would reach its neighbours.

Checking existence again just before calling m_shred doesn't close that window; it only narrows it. The library header offers a routine that handles exactly one entry, zqvdod::wipeExactEntry. It takes an absolute path and returns an EntryOutcome. So for pattern-like names I'll call that routine with QFileInfo(path).absoluteFilePath(), encoded with QFile::encodeName, and treat EntryOutcome::Wiped as overwritten. Ordinary names keep going through m_shred. Both branches then share the same after-lstat logic, so a name that still exists gives NotWiped, and a removal without overwrite gives RemovedOtherLinks or RemovedNotInPlace as before. The name check moves below the lock and the m_shred loading, which is harmless. The Gone path now covers these names too: a missing file fails the first lstat and never reaches either routine.

The existing test expects NotWiped, and it has to be turned around. It should wipe "a*.txt" and "a?c.txt", expect Wiped, and check that "a1.txt" and "abc.txt" stay listed with their content intact. A second wipe of "a*.txt" should return Gone with the folder unchanged. A separate test makes the file immutable with chattr +i, skipping where that isn't supported, and expects NotWiped with "literal" still readable. It clears the flag before asserting so the temp directory can be cleaned up.